When a computer player's script runs into trouble during a game, the client has to tell the user. Today the only way to show a message is a box that waits for the user to press a button, and it holds the caller until then. A script problem would then freeze the game loop and the script timer behind it, and would get in the way of automated runs. We need a warning that appears, lets play go on, and goes away when the user presses OK. It should follow the same handler and headless rules the existing message box follows.

The existing `MessageBox` in the platform layer checks for an installed handler, falls back to returning the default button when headless, and otherwise builds a stack `QMessageBox`. It sets the title, the text (both converted with `SjisToUtf8`) and the icon through a switch over `miError`, `miWarning` and `miInformation`, then runs it modally and maps the result to `idOK`, `idCancel`, `idYes` or `idNo`. The main window is about to create a script host whose `showProblem` hook has to report errors without stopping the `ScriptTimer`-driven script loop. A blocking `exec` would stall that loop. So I want a second entry point that returns at once.

For the non-blocking box I allocate a `QMessageBox` on the heap with `parent`. I give it only an OK button, set `WA_DeleteOnClose` so it frees itself, call `setModal(false)` and then `show()`. The setup of title, text and icon is the same as in the blocking path, so I move it into a small `SetUpBox` helper in the anonymous namespace that both functions use, rather than copy the switch. A handler, when one is set, receives a `TMessageBoxRequest` with `mbOK` and the icon, and the function returns without building any widget. When headless, I print "[caption] text" to stderr instead of dropping the message silently, because a problem in a headless run should still leave a trace. There is no return value, since nobody waits for an answer.

The header needs the declaration, with `icon` defaulting to `miNone` to match `MessageBox`. Tests should check three things. An installed handler receives the request with `mbOK` and the given icon. The headless path returns at once without blocking. With a real display, the call returns before any click and the box deletes itself when closed. The blocking `MessageBox` has to keep giving the same results as before.